The result memo boxes draw each line from per-character advance widths with no shaping. Hebrew comes out unjoined and in the wrong order, and combining marks such as an accent after "e" land in the wrong place. Lines like these should be laid out, hit-tested and drawn properly. Plain text must stay on the cheap path, and start-up must stay fast.

Today MemoBox lays out, hit-tests and draws every line from the same CharWidths advances, one per UTF-16 unit. That works for plain text. It cannot reorder right-to-left runs or position combining marks. Uniscribe does this shaping, but importing usp10 normally would load it at start-up. The delayed-import scheme exists to avoid exactly that cost for libraries only some users need. So I bind ScriptItemize, ScriptShape, ScriptPlace, ScriptTextOut, ScriptCPtoX, ScriptXtoCP, ScriptLayout and ScriptFreeCache through QS_DELAYED with FailedResult. If the bind fails, the line falls back to the advance widths rather than failing. Only lines that are not plain get shaped, so plain memos never touch usp10.

The end-to-end test here already checks that each delayed DLL ended up loaded from the system directory. I add usp10.dll to that list. To make sure it actually loads, the test first puts Hebrew and an "e" with a combining acute into Memo1 and forces a synchronous repaint, so the shaping path runs before the module check.